The character table in the cell text editor cannot be used from the keyboard. Moving through it with the arrow keys, inserting the chosen character code at the memo's caret with Space, or typing a printable key while the table has focus should all work. A typed key should land in the memo, escaped like any other text, and focus should return to the memo. Without this, inserting special codes needs the mouse.

Today the table probably ignores key input, or leaves it to its default handling. Arrows may move a selection without meaning anything to the memo, Space does nothing useful, and a printable key is swallowed while focus stays stuck in the table. I want the table to follow the memo's conventions. Right moves the selection, and Space inserts the selected code at the memo's cursor in the escaped form the memo already uses, so code 17 becomes "%11". A printable key goes to the memo as if typed there, so '%' becomes the escaped "%%", and focus moves to the memo so typing can continue. Sending printable keys on to the memo is better than having the table escape text itself, because escaping then stays in one place.

The test extends the existing editor test. It opens the editor with Return, sets the memo to "AB" with the caret after "A", and focuses the table. Right then Space should give "A%11B", assuming Right lands on code 17 from the table's starting selection, which probably needs a check. Typing '%' should then give "A%11%%B" with focus on the memo. Finally Escape from the memo must close the editor and leave the cell showing its earlier "%%0A5%%".